ButtonControl::handle is one long switch that mixes focus and enable repainting, mouse and keyboard input, and the BM_ button messages, all in one body. It is hard to read and hard to change safely. The button's message handling should be split by topic, in the same way as the other standard controls, and what the button does must stay exactly as it is.

Today handle switches on every message itself. WM_GETDLGCODE, WM_NCHITTEST, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE and WM_SETTEXT sit beside the mouse and key cases and the BM_ cases, and the default goes to defaultHandle. The edit, list box and combo box controls are being reshaped the same way. Each topic handler returns std::optional<LRESULT>, with an answer for the messages it owns and nullopt for the rest. handle then tries window, input and button messages in turn and falls back to defaultHandle. I keep that shape here so all the controls read alike, instead of using something else like a lookup table. I also pull the WM_KEYDOWN body out into keyDown: Space pushes any non-group-box, Enter clicks a push button, and any other key goes to DialogKeys::handleKey.

The header needs the optional include, three private topic declarations and keyDown. A case that already calls defaultHandle, such as the non-group-box WM_NCHITTEST, has to keep returning that value so it doesn't fall through. No message may end up in two topics. A test should pin down that behaviour is unchanged: focus repaint, the Space push-then-release click, the Enter click, group boxes ignoring input, and BM_GETCHECK and BM_CLICK.